Tidy the comments in the foreground-detection tests. There is a decorative separator banner before the X11 fixture, and a two-line comment in the X11 active-window test that wraps awkwardly. Reading the test file should be smoother, and test behaviour must stay exactly the same.

The X11 section of this test file opens with a dashed "X11" banner comment just before the X11Foreground fixture. The fixture name already says which backend it covers, so the banner only adds noise. The Sway tests above it probably have no such banner, which makes the file inconsistent. In FollowsTheActiveWindowsProcessWithoutPolling, the comment about the two "programs" (this test process and its parent) is split across two lines and breaks awkwardly at "whose executables / the real /proc names". That is hard to parse.

I will drop the banner and rewrite the comment as one line. It says the same thing: both programs' names come from the real /proc. Nothing executable changes. The getpid and getppid calls and the Window setup stay as they are, so no test needs adjusting. I only need to check that the new line still fits the file's line-length limit and that the suite still builds.